Several places each decide on their own whether a fit failed, where the hyperbola knee lies, and whether the stress range suffices. These are the run, the model comparison, the metafile and curve-point exports, and this fit routine. The copies can drift apart and give different verdicts. They should share one definition so every path judges a fit the same way.

Right now FitModel treats the fit as failed in two cases. One is when coefB and coefA are both zero. The other is when the model is a double-log hyperbola and eng.CalcMessage is non-empty. It then computes the knee as (coefA − levelE) / coefB inside Checked, and catches the ArithmeticFault when B is zero. Run::Fit and FitLikeTheRun repeat the same test in their own wording, and the knee formula appears in several more places. The exports each have their own "no fit yet" check, and one file defines a private HasFit. Changing any one of these copies would quietly split the behaviour.

I want one shared header with FitLeftFailed(identity, result, message), HasFit, HyperbolaKnee, StressRangeSuffices, FitStandardDeviation, and the curve-value helpers. Each caller includes that header instead of keeping its own copy. Here, FitModel passes the model and CalcMessage, and it keeps Checked around HyperbolaKnee so that B = 0 still leaves the knee unset. FitLeftFailed is called with a model pointer here but with a ModelIdentity value elsewhere, so its signature or overloads probably need a look. Tests should pin down the all-zero-coefficient failure, the failure for double-log hyperbola with a message while semi-log passes, and no knee when B is zero.